The customer info and shop info forms each run the same address lookup by hand: they open the address dialog, seed it, and copy the picked values back into four fields. They should share a single lookup, so the behaviour stays the same and the customer form's lookup gets covered by a test.

Right now TFrmCustInfo::JusoSeekClick and TFrmShopInfo::AdvSmoothButton2Click both build a TFrmJuso. Each one fills its RodAddr from the zip-address edit and runs exec(). On mrOk it copies Juso1, the trimmed Juso2, Juso3 and LawCode1 into the zip-address, address, zip and law-code edits. The customer form then also focuses Addr. Apart from that, only the widgets differ between the two. I want one helper in the MasterKit header, searchAddress(parent, zipAddr, addr, zip, lawCode), that takes the four QLineEdits and returns true only when something was picked. I'm passing edits rather than a form or the ui struct because the two forms use different ui classes and field names. Returning a bool lets the customer form keep its focus move while the shop form ignores it. A forward declaration of QLineEdit is enough in the header, and both forms can stop including UJuso.h.

A test on the customer form should pick a row and check that all four fields match the dialog's values and that Addr gets focus. It should also cover cancelling through BtnExitClick and check that the fields keep their previous contents.